The inverse DCT runs the full 8-point row transform on every row that has any nonzero coefficient. In typical JPEG-style data, many of those rows hold only their first coefficient, so this is wasted arithmetic in a hot path. Rows that carry only a first coefficient should be handled cheaply. The output must stay bit-for-bit the same as what the full transform gives today, because decoded pixels must not change.

Today InverseDct scans each of the 8 rows and records a single bool in rowSet, meaning "any coefficient nonzero". The same scan also computes any, and onlyDc, which is true when only block[0] is set. A block with nothing set returns early, and a DC-only block takes the flat shortcut. Otherwise every set row goes through Transform8 and unset rows are zero-filled, then ColumnPass runs. A row holding only in[0] still pays for the full Transform8.

I want three states per row instead of a bool: empty, first-only, and full. The scan changes to compute rest, which is whether in[1] through in[7] are nonzero, and derives the state from that. any and onlyDc must keep their current meaning. onlyDc fails if row 0 has rest set, or if any later row is non-empty. For a first-only row, Transform8 of (f0, 0, …, 0) gives the same value in every output: the constant kF.c4 times f0. So I fill the row with that value, the same way the zero fill works now. I'm choosing this over a separate flag array or a second scan because one enum holds all three cases and the fill path already exists.

The result only matches bit-for-bit if Transform8 really computes each output as c4·f0 plus terms that are exactly zero. I still need to check that it uses kF.c4 for the DC term, with no rescaling or reordering that changes rounding. A test should compare the old and new paths on blocks with mixed row kinds, including negative first coefficients, rows that have only one AC coefficient, and a block whose row 0 holds only DC while another row is first-only. In that last case onlyDc must be false.